In demonstration mode the song plays the guide part by itself, but the on-screen keys stay dark. The guide part's notes should light their keys while they sound, so the viewer can follow the melody. The keys should go dark again when playback stops.

Right now the screen-side hooks the playback engine calls, such as RunStopped, GuideRestarts and LyricLineArrived, forward to game functions. None of them tells the main screen about individual guide notes, so in the demonstration nothing marks which key is sounding. The engine's channel dispatch sends each MIDI message out and moves on. It does not know which track it is reading, so it cannot tell guide-part notes apart. I'll pass the track index into DispatchChannel. After sending, it checks three-byte note-on and note-off messages and asks IsGuidePartEvent, which for now only compares the track against kGuideTrackIndex. It forwards a note only when PerformanceModeFlag is 0 and the state is playing.

On the screen side, a new DemoGuideNote hook forwards to ShowDemoNote. A note-on with velocity 0 counts as off. RunStopped must also darken the demo keys, because a stop can cut notes off before their note-offs arrive. ResetAllModules resets the demo-key state as well. A test should pin down several things: a key lights on note-on, a velocity-0 note-on clears it, notes on other tracks and notes in training mode are ignored, and stopping clears every lit key.